Text taken into the Info fields (owner, password, account number), both from the secure-access server's user info and from the Info pane, is checked only for allowed characters, not for each field's byte limit. Overlong text should be refused with a "too long" message instead of being silently stored or truncated.

Today the Info field numbers 10 to 13 are bare literals in the kTexts table, and TakeInfoText takes a record field plus a password flag. It never learns the field's limit, so InfoTextRefusal cannot judge length. TakeUserInfo copies the server's owner, password and account straight through that path. I want the header to name these field numbers next to kServerAddressField and to offer a lookup, FindTavrelTextControl, that returns the TavrelTextControl for a number. Then TakeInfoText can take the control and pass its limit on. Using the table entry keeps a single source for the limits and for the password flag, rather than a second set of parameters. The lookup falls back to the first entry if no number matches. That is harmless for the constants I use, but it would hide a typo.

Other things change as well. InfoTextRefusal gains the limit. TakeWholeInfoText handles pane text that is cut to 255 bytes. The secure-print password error says "TextTooLong" when the password is over kSecurePasswordTextMax. Tests should show that the limit counts bytes: pasting 20 "é" into field 12 keeps 16 whole characters and beeps once.